The test walks type in the same example materials on the materials screen in more than one place: 60 m², Legno 1000 kg with m 0,8, and Polietilene 500 kg with ψ 0,85. These copies can drift apart. Keep one shared sequence so the expected 516 figure and the report walk always use identical inputs.

Right now TestWalk::italianFiguresOnScreenAndInPrint fills in the ValorePerMateriale form step by step. It sets txtAreaComp to 60, picks Legno with 1000 and 0,8, clicks Command4, then picks Polietilene with 500, Combo1 at 1 and Combo2 at 0,85, and clicks Command4 again. The Method::Materials case of walkToReport repeats the exact same ten steps. The QCOMPARE against "516" depends on those inputs, so if someone edits one copy and not the other, the screen test and the report walk end up checking different calculations without anyone noticing.

I'll move the sequence into a shared helper in the walk support code, declared next to walkToReport with a comment that states the inputs, and call it from both places. The helper looks the form up itself through Screens::get, so callers only need to have navigated to the screen first. Each caller still keeps its own form reference, because both go on to click Command1 afterwards. The behaviour should not change, so the existing 516 comparison is what confirms the extraction is correct.